The badge record codec test file does not follow the project's formatting conventions. Its own header is not included first, and one test case entry is packed onto a line that is too long. I want it brought in line with the formatter's style so that automated format checks stop flagging it. Test behaviour must not change.

The test file opens by including gtest and only then badge/badge_record.h, next to platform/hex.h. The usual convention is for a test to include the header of the unit it exercises first, alone in its own group. That way, if badge_record.h is missing an include it depends on, the failure shows up here rather than being hidden. So I am moving that include to the top, directly after the file comment, with a blank line after it. The gtest and hex includes stay where they are.

In OwnershipAndKnownCountFollowTheTag, the "another's, version 2" entry puts two adjacent string literals handed to record() on a single overlong line. I am splitting it the way the formatter would: the name on one line, the literal pair on the next lines with one piece per line, and the remaining fields on a line of their own. The concatenated hex stays the same byte for byte, so the case still expects false and true. No logic changes anywhere. The existing suite passing unchanged, plus a clean run of the format check, is the verification I need.